Typing into a grid cell gets written into the row through the model's setData, which the toolkit calls in the middle of its own bookkeeping. So a write the row refuses cannot throw there. Today the model hides the error and the grid re-raises it afterwards. The model should only read. Typed text should reach the row the way a bound control's text does, and a refusal should be reported from the grid's own handler while the text stays pending in the editor.

At present, DBGridCellDelegate::setModelData takes the editor's QLineEdit. If it is the open editor and text is pending, it calls model->setData. ViewTableModel::setData then starts an edit of the current row and sets the value, and it catches any exception into m_writeFailure. DBGrid::commitData and writeEditor then call raiseWriteFailure to rethrow it. This detour through the model only exists because the toolkit's commitData → setModelData → setData path must not throw. I'd rather cut that path out. setModelData becomes a no-op, and setData and raiseWriteFailure go from the model. DBGrid::commitData, when the editor is the delegate's, runs writeEditor inside boundary::run. writeEditor writes directly: view->edit() and view->setValue with the column's field and the editor's text.

For that, the grid needs to know which cell the open editor belongs to. So the delegate remembers the index from createEditor in a QPersistentModelIndex, which survives row inserts under the editor. It clears that index in destroyEditor. It also gets a way to mark the pending text written, so that m_pending is cleared only after setValue succeeds. If setValue throws, the text stays pending. writeEditor also skips writing if the cell is invalid or its row isn't the view's displayCurrentRow. The test should check that a refused write reports no error past handlers, leaves the stored rows unchanged, and that a direct model setData now changes nothing.